The step-key marks collide with the step number printed on each key. The condition/name text sits in the bottom-left corner, where the panel picture prints the number. The marks are also always drawn in a light ink. On the grey theme's keys that ink barely reads. The marks should keep clear of the printed number and stay legible in both themes.

Right now `dessiner` draws the condition name (after shortening "NOT FILL" and similar to "!FILL") in a 10-point bold font. It sits in a box anchored 16 units above the key's bottom, 5 units in from the left, and left-justified. That bottom-left corner is exactly where the key picture prints the step number, so the two overlap. The caller also always passes 0xFFEBEBEB as the text colour, which reads well on the dark panel but probably poorly on the lighter grey keys. I'll move the name to the top of the key, just under the accent bar, centred across the key width less a small margin, and bump it to 11 points. I'll also add an `encre(dark)` helper that returns the light ink for the dark theme and a dark ink (0xFF26282C) otherwise, so the editor's overlay code can pass `marques::encre(dark)` instead of a fixed colour.

A test should render marks for a step with ratchets and a "1:2" condition onto step12 of each theme's picture. It should check that the pixels in the bottom-left number area stay unchanged. It should also check that the ink has a contrast ratio of at least 3 against the key's centre pixel.